Three gaps in how the launcher runs a Java application. First, an application cannot name its own files in the INI file's class path, library path or VM parameters. The result depends on which folder the launcher is started from. Second, tools such as jps and jcmd show no useful name for our processes. They should show the main class and its arguments, unless the INI file supplies its own name. Third, when main throws an uncaught exception, the process still exits with 0, and a service reports success. A failed run should end with 1, after non-daemon threads finish.

Today, prepareJvmEnvironment sets ZEMRA_JVM_PATH and ZEMRA_JVM_HOME and then expands references in the library path and search path. It looks up the executable's folder only when a library path is configured, and only to compose that path. Nothing is exported that an INI entry can name. A class path like "lib/app.jar" therefore resolves against the current folder, and a launcher started from elsewhere finds nothing. My fix is to export ZEMRA_APP_DIR as the very first step, before any reference is expanded, so the library path, class path and VM parameters can all use %ZEMRA_APP_DIR%. The launcher folder from getExecutableFolder ends in a separator. I strip it, except for a root like "/" or "C:\", where stripping would name no folder or the drive's current one. The variable should be set only when getExecutableFolder succeeds. I can then reuse the same launcherFolder for composeLibraryPath instead of looking it up twice.

The test for this installs a script that prints ZEMRA_APP_DIR and uses the variable in all three settings. It runs the launcher from a separate temporary folder and checks the recorded options. The library path option must start with the folder plus "native", because the composed value carries more after it. The class path must equal the folder followed by lib and app.jar, -Dapp.home must equal the folder exactly, and the printed value must be the folder without its trailing separator. With the new naming option there are four options in total.

For the tools, the JVM reads -Dsun.java.command. I add it after the other options, built from the main class in dotted form (any '/' becomes '.') followed by each argument joined with a single blank. The arguments stay as the user passed them, unexpanded. This matches what the java launcher itself reports, so "%ZEMRA_TEST_VALUE%" must come through literally. "two words" stays unquoted within the line. If the INI file's VM parameters already carry -Dsun.java.command=, I add nothing, and the application's chosen name stands alone. The test covers both cases. With "-Xint", the options after the class path are "-Xint" and then the full command line. With a quoted "-Dsun.java.command=My App", only that option and "-Xint" remain. The existing expansion test also gains the trailing naming option in its expected list.

The exit status problem is that an uncaught exception is described and then treated as a normal end, so the run returns 0 whether or not Failure Check is set. I want the exception described as now, then the JVM destroyed, which waits for non-daemon threads, and then exit code 1. Standard output should stay empty. Both settings of failureCheck should give 1. That test is renamed to say the run fails with one.

The non-daemon thread test becomes two cases, one where main returns and one where it throws. Each removes the record first and expects exit code 0 or 1 respectively. In both cases the ordering must hold: destroy-begin before thread-end, thread-end before destroy. That ordering proves the failing path still waits for the thread rather than exiting early.

Other code needs matching changes. The real-runtime tests should check app.home, java.class.path and user.dir from another folder, and what jps and jcmd report. On Windows, a service whose main throws should report service-specific exit code 1, not 0xFFFFFFFF. I should also confirm that nothing else passes through prepareJvmEnvironment on the assumption that launcherFolder stays empty when there is no library path.